The stop-reason test for the annealing optimizer keeps its cases in a local array of aggregates whose options struct holds the cooling schedule as a std::string. This table setup is probably what fails to build cleanly on some toolchains. The schedule name should be a plain C string and the cases should live in an ordinary container, with every case and every expected report line kept exactly as they are.

Opts carries defaulted members and a std::string schedule. Each Case holds an Opts and a Cost, and a local array of these is brace-initialised in one declaration. Nested aggregate initialisation of a local array whose members have non-trivial types and default member initialisers is probably what trips some compilers. Making schedule a const char* defaulting to "linear" turns Opts into a struct of trivial fields. Every schedule in the table is a string literal ("linear", "fast", "cauchy"), so nothing is lost. Ending the Case definition on its own and putting the cases in a std::vector<Case> is a step up from the raw array. The range-for over cases still works unchanged.

The one place that concatenates schedule is the expected report head. With a const char*, "  SA schedule: " + c.o.schedule would add two pointers, which does not compile. So the first operand has to be wrapped in std::string, and the rest of the chain then stays a std::string. I still need to check wherever Opts.schedule is handed to the annealer, probably in the helper that builds the optimizer, in case it calls .c_str() or expects a std::string. The test should keep pinning the same things: retval, finalIter and feval for each case, the first report line naming the schedule, and the full report for the retval 4 case.